A new order selection does not start out with the orders directory from the configuration, so its file references are not made relative to where the installation keeps its orders. A selection should pick that directory up when it is created. The selection tests also assume POSIX paths throughout and would fail on Windows, where references use backslashes and paths are compared without regard to case. They should pin down the right behaviour for both path styles. When they fail, the QString values involved should print readably, not as raw bytes.

Right now the `TkvfOrderSelection` constructor only stamps `Created` with the current time and leaves `OrdersDir` alone. A freshly made selection therefore does not know the configured orders directory, and `FileRefOf` cannot shorten paths under it to the `%` form unless something sets the directory later. The fix I want is in the constructor: initialise `OrdersDir` from the global `kv::OrdersDir`, so every new selection, including one created before a load, uses the installation's directory. That is better than making every caller assign it, which is easy to forget.

To test it, I set `kv::OrdersDir` to `/data/Orders` and construct a selection. I restore the previous value right after construction and before any expectation runs, so a failing check cannot leak the changed global into later tests. Then I check that the selection's `OrdersDir` equals the value I set.

The fixture test that checks references is POSIX-only today. On POSIX it keeps the `%/2024/a.kfo370` expectation and the check that a path outside the orders directory stays absolute. I keep the `/elsewhere` case on POSIX only, because that path is not absolute on Windows. On Windows the reference should come out as `%\2024\A.KFO370`, with backslashes and upper case, so I branch on `NativePathStyle()`. I also add a round trip: add an item for `fileA`, ask `PathOf` for its path, normalise it with `QDir::fromNativeSeparators`, and compare it to `fileA`. The comparison is case-sensitive on POSIX and case-insensitive otherwise, since the Windows form is upper-cased. Including the QString printer support gives readable failure messages for these comparisons. The test also needs the globals header to reach `kv::OrdersDir`.